Setting TORVANE_WEBDRIVER to anything other than empty or "0", even "false" or "no", turns automation on. Once on, WEBKIT_INSPECTOR_SERVER may name any address, so other machines could drive the page. Only an explicit yes should enable automation, and only loopback inspector addresses should be accepted.

Today `env_flag` calls a variable set when it is non-null, non-empty and not "0". A value meant as "no" therefore enables automation. When automation is on, `drop_inspector_servers` is skipped entirely, so every WEBKIT_INSPECTOR* variable reaches WebKit with whatever address it holds. I want a strict reading of the switch: 1, true, yes or on in any letter case means on. An unrecognised value logs a warning and leaves automation off. Off still strips every WEBKIT_INSPECTOR* variable. When on, `limit_inspector_servers` keeps only WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER, and only if they hold a numeric loopback address and port such as 127.0.0.1:PORT or [::1]:PORT. Any other name or address is unset with a warning, so the page never listens where it wasn't meant to.

The header comment describing these variables has to say all this. Tests should pin the switch values, including case and the refusal of "no" or "false". They should also cover accepted and refused inspector addresses: a hostname like localhost or a non-loopback IP should probably be refused.